The friend search box limits its text only in characters, but the server reads the search name in bytes. Today a name that is too long in UTF-8 gets cut when it is sent, and the cut can fall inside a character. The box should refuse typing past a byte maximum and keep characters whole, including combining marks with their letters.

The header's edit box implementation has only a maximum length in characters, m_nMaxTextLength. The iOS control's shouldChangeCharactersInRange checks only that count against the text plus the replacement, and it ignores location. So nothing stops the text going past the server's byte limit, and SearchFriendControl cuts it afterwards with typedPathText and kMaxSearchBytes. I want the limit applied at input time instead. I'm adding a separate byte maximum that defaults to -1, like the length. Making the existing maximum mean bytes would break every box that counts characters. The check needs the byte span being replaced, so I'm adding a utf8Offset helper that turns character positions into byte offsets. It returns the text's size when the position is past the end.

The tricky edge case is combining marks. A mark typed past either maximum should take out its letter and the letter's other marks. A mark with no letter before it is not taken. I'm updating the setMaxLength comment to say this. The test should pin down the byte limit, replacing one three-byte character in place, the mark rule under both maxima, and the search control refusing an oversized name with a hint rather than cutting it.